On the servers page, connecting to a remote host freezes the console behind a wait cursor until the login finishes or fails, with no way to give up. Removing a service happens at the first click, without asking. The service states go stale unless the page is reloaded or a button is pressed. After Start or Stop, keyboard focus can land on Remove. The connect dialog's fields are also too narrow for ordinary hosts and logins. The wanted result: a cancellable connection attempt, a confirmation before removal, states that stay current while the page is visible, and sensible focus.

Today `Connect` runs `connector_(request)` inside a `WaitCursor` block on the GUI thread, and the default connector calls `ConnectControl` with only host, login, password and port. A slow or unreachable host blocks the whole window, and the user cannot stop it. `Act` runs `ServiceAction` under the cursor, returns on failure without rereading, and otherwise calls `RefreshStates`. That function reads `QueryServices` and reports any error through `Check`. Nothing rereads the states later, and `kCommandRemove` runs as soon as it is clicked.

For connecting, I move the attempt onto its own thread behind a small modal window with an indeterminate bar and a Cancel button. I need the login itself to stop early, so the connector takes a `cancel_fd`: an eventfd that becomes readable on Cancel. The default connector passes it to `ConnectControl` together with a 10000 ms timeout. That overload, and how the remote store keeps the descriptor, still need checking on the client side. The window and the thread share a struct held by `shared_ptr`, which holds the eventfd, a mutex, a `done` flag and the outcome. A cancelled attempt can then outlive the window without touching freed memory.

I considered signalling completion back with a queued signal. A 25 ms `QTimer` that checks `done` and accepts is simpler and keeps Qt objects off the worker thread. On Cancel, `Run` writes to the eventfd and returns nothing. The destructor also writes if the attempt has not finished. A cancelled thread cannot be joined at once because a host lookup may still be running. The page therefore keeps those threads in `cancelled_` and joins them in its new destructor. A finished attempt is joined immediately.

For freshness, a refresh timer at `kStateRefreshMs` starts in `showEvent` and stops in `hideEvent`, and `set_refresh_interval` lets tests shorten it. Periodic reads must not pop up error boxes every few seconds, so `RefreshStates` gains a `quiet` mode. In that mode it reports only `kConnectionBroken`. A broken connection switches the console back to local mode, which replaces `context().store()`. I compare the store pointer before and after, and skip painting stale rows if it changed. The same check applies in `Act` after the action. There is a reentrancy edge: a message box shown during a refresh runs the event loop, and the timer could fire again. A `refreshing_` counter guards against that. `RefreshOnTimer` also skips when some other modal widget is active, so a pending question is answered first.

Removal gets a Yes/No question with No as the default button. It goes through a replaceable `RemoveQuestion`, like the other prompts, so tests avoid modal windows. `Act` now finds the row with `RowOf` and returns if the service has none. After an action the pressed button may become disabled, and Qt would then pass focus along the row, possibly to Remove. I send focus to the command that undoes the action instead: Stop after Start, Start after Stop or Install, and Install after Remove. If that button is not enabled and visible, focus falls back to start, stop or autostart. In the connect dialog, the login and password fields get a minimum width based on the login, the host, and about 28 characters. The host label gets an object name so tests can find it.

Tests should cover these cases. A fake connector that blocks on `cancel_fd`, cancelled, returns false quickly, and destroying the page joins the thread. A completed fake connection is used as before. A "No" answer leaves the service untouched. Quiet refresh failures show no message, while a broken connection does. After Start, focus is on Stop. The timer refreshes only while the page is visible.